There is no test that shows when the menu renderer binds a keyboard shortcut. A shortcut has two keys, a modifier set and a key code. Either one on its own should be enough to create a binding: F5 with no modifiers is one case, modifiers with no key code is another. Only when both are 0 should there be no binding. This should hold for titles and entries alike, and both values should pass to the host unchanged. I want that pinned down so that a regression back to needing both keys, or to dropping one of them, is caught.

Separately, a few tests check that an empty entry was not stored back in its collection. They currently call a helper that requires the item to be present. They need to say "may be Nothing" instead.

The render test file checks the captions, IDs and layout of menu titles and entries. It never says what happens to a shortcut when only one of its keys is set. A function key like F5 has no modifiers, so a check that demands both keys would silently lose it. I want a table-driven test over four pairs. Key VK_F5 with no modifiers binds. Modifiers 8 with no key binds. Modifiers 12 with 'O' binds. Zero and zero binds nothing. Each case uses a fresh HostBars and a small tree, File{Open}, with StartID 1000. The same shortcut goes on both the title and the entry. I filter the bar log down to lines starting with "KeyBindings ". For the bound cases I expect exactly two calls, carrying the modifiers and key as given and IDs 1001 and 1002. For the unbound case I expect none. SCOPED_TRACE labels each case so a failure names its pair.

Putting the shortcut on the title as well as the entry matters. It shows titles are not skipped, and that each node passes its own ID. Checking the exact argument text, not just a count, catches the renderer normalising one key, for example forcing a default modifier.

The shared helpers are changing at the same time. ItemOf now requires the item to be non-null, and ItemAt goes through it. That breaks the two assertions in EmptyEntriesRenderAsDefaultNodesThatAreNotKept, which expect position 1 to be empty. If I kept ItemAt there, an absent item would fail inside the helper before the EXPECT_FALSE ever ran. So those assertions switch to ItemOrNothing with Variant::Long(1). That keeps the meaning of "nothing was stored back" while the get_Item call itself must still succeed. The toolbar lookup and rendering tests have the same pattern and need the same switch.

I should still check that the renderer really emits one KeyBindings line per bound node in tree order, title then entry. The expected list depends on that ordering. I also need to confirm that the log formats the arguments as "Long n".